The HSNE test fixture and its tests repeat the same small pieces of code. The "events of one landmark" query is written out by hand wherever it is needed. The "most frequent label, lowest on a tie" vote appears in more than one place. Some helpers are no longer used. New tests on the hierarchy's per-scale point lists also need an easy way to take a snapshot of them. I want one shared version of each of these, in the fixture or next to it, and the unused helpers removed. Test behaviour must stay exactly the same.

Right now `landmarkLabels` does everything inline. For each position it builds a one-element index vector, calls `computePointReferencesForLandmarkIdxs` into a vector of int pairs, and tallies labels in a `std::map`. If the tally is empty, it falls back to the landmark's own event from `pointReferences()`. Otherwise it takes the map's `max_element` by count. The run test's `eventsCarryPositions` repeats the same one-landmark query. The quality test repeats the same map-and-`max_element` vote over ten nearest neighbours. That gives three copies of two small ideas, and they drift in wording and types.

I am splitting these into two helpers. `eventsOf(level, i)` goes on the fixture, because it needs a level and returns that landmark's events as `Points`. That type is probably the pair-list alias in the base fixture, and it matches what the call fills. `majority` becomes a free inline function beside the fixture, because the quality test votes over neighbour labels that have nothing to do with a level. `landmarkLabels` then becomes short. It gets the events, substitutes the landmark's own reference when the list is empty, maps each event to its label, and takes the majority. I keep the rule written out on `majority`: the lowest label wins among equal counts. That holds because `std::map` iterates keys in ascending order and `max_element` with a strict less-than keeps the first maximum, which is what the old code did too.

There is one edge case. `majority` dereferences the result of `max_element`, so an empty input would be undefined. `landmarkLabels` never passes an empty list, because the own-event fallback runs first. The quality test always passes ten labels. I will not add a guard. The comment on `landmarkLabels` keeps the fallback rule visible, since that rule is what makes the call safe. `eventsCarryPositions` deliberately does not fall back: a landmark that no event chose should simply be skipped. Its comment says so.

I am also adding a `Lists` alias and `pointLists(h)`. It copies `*h.pointBasedHierarchyForScale(s)` for every scale up to `numScales()`. Tests on the point lists can then compare whole snapshots before and after an operation, for example a drill-down or a refused request, without holding pointers into the hierarchy.

`drill` can take its pointer directly from `emplace_back(...).get()`, because `emplace_back` returns a reference in C++17. I am dropping `destroy` and `folder()`. The fixture owns the levels and releases them in its own teardown, and nothing should still call these two. I still need to grep the other test files to confirm that before deleting them. I am also tightening the header comment so it says the fixture owns and destroys the levels.

Alongside this, the quality test changes to `using HsneQuality = HsneAnalysisTest` and uses `majority`. Its drill assertion becomes a comparison of `landmarkLabels(drilled)` with a vector of all 2s of size `numDataPoints()`. The run test uses `eventsOf` with structured bindings. What the tests must still pin down is unchanged. The overview's neighbour agreement stays at or above 0.95. A drill into blob 2 yields more than n/10 landmarks, all labelled 2. Every event of each landmark carries that landmark's coordinates. Running the suite before and after should give the same results. That is the real check that the refactor preserved the tie-break and the empty-landmark behaviour.